While connected, another program can quietly rewrite the system proxy the VPN set, and traffic stops going through the tunnel without the user noticing. The app should notice this, tell the user on the connection card, and let them put the proxy back. Optionally it should do so automatically.

Today the VPN service header gives the native side the proxy mode through setProxyMode, but there is no way to ask it where the connection's system proxy takes effect or whether something else changed it. So nothing on the Qt side can notice when the proxy is hijacked. I want two calls next to setProxyMode. getSystemProxyState returns a small struct with the reach (one of contract::reach) and a changed flag, or nullopt when the native side can't be asked. restoreSystemProxy writes the settings again and returns false when nothing is applied or the write failed. They follow the pattern setProxyMode already uses: catch, log, and fall back. That way a native failure reads as "unknown" and never as "unchanged", which I prefer to throwing.

The manager gets a guard that polls these while the connection is up. It shows a notice on the card and offers a restore button. It restores on its own when the tray's auto-restore setting is on. The new contract names (kGetSystemProxyState, kRestoreSystemProxy, kReach, kChanged) have to exist in the channel contract, and the native handlers probably still need to be written. Tests should pin down the parsing. A missing map should give nullopt. A missing reach should give an empty string. A missing changed key should give false.